The server bounds only part of what a connection holds. The waiting answers' memory per address is bounded, but the threads building answers, open files, temporary files and each socket's send queue are not. A client that sends complete requests and then leaves still has its answers built. A page being built keeps running after its client is gone or the server is stopping. A parked request can wait indefinitely. What is wanted is per-address accounting of all of these, with room taken before a build starts. A parked request should end when its client leaves, or get "503" once it has waited too long. Builds should stop early when nobody wants them. This matters so that one client cannot exhaust a shared resource, and so that abandoned work does not keep occupying workers.

Today the gate keeps an AddressCounts with a Share for each connection. That covers connections per address and, through mustWait, the bytes of built answers still waiting to be taken. When those answers reach their bound, the requests of the address holding the most are parked until its clients take theirs. Nothing else is counted. A worker picks up any complete request, and the files it opens, its temporary file and the kernel's send queue are charged to no one. Serve gets only the connection and the last flag, so a long page build cannot learn that its client has closed the socket or that shutdown has begun. A parked connection is not watched for its client leaving either.

I want to replace the counts with a ledger that keeps one share per address and holds several kinds of room together: answer bytes, files and building threads. The gate is built with a total from limits.maxAnswerBytes, limits.maxFiles and at least one thread. Before a request goes to a worker, the gate reserves buildRoom() from the connection's share. If that fails, the request is parked. While the answer is being taken, keepWhileWriting trims the reservation down to what the answer still holds. I am choosing one ledger over adding more counters beside AddressCounts because the room for one answer then succeeds or fails as a single reservation. Partial holds cannot leak that way. The socket's send queue only becomes a fixed, countable amount if I cap it, so admit sets SO_SNDBUF from limits.sendBufferBytes.

Parked requests need fairness and a timeout. I will record parkedAt on each one and give the address whose turn is longest past first claim on any room that comes free, using turns_ and turn_. To avoid rescanning every parked request on every loop, releaseParked only looks again when parkedAnew_ is set or the ledger's released room has moved past lookedForRoom_. A parked request that has waited longer than a head may take gets "503". For leaving clients, reading and parked connections register EPOLLRDHUP, and onReadable receives a left flag. A client that left while parked is simply finished, with no answer.

For the builds themselves, Serve gains a BuildWatch argument. The gate's Watch checks three things at each step. It checks stop_, an atomic copy of stopping_ that lets workers look without taking the mutex. It polls the socket for POLLRDHUP, POLLHUP or POLLERR. It also reserves any growth in the bytes the page reports holding. Any of these throws BuildStopped with a reason. The serve code then sets gone, or answers "503" on NoRoom, and the gate drops a gone connection instead of writing to it. Polling the socket with a zero timeout costs a little per step, but it keeps the worker from depending on the gate thread.

Other places have to follow. The listener threads the watch into WebRequest and handles unanswered responses. File opening should report errno, so that EMFILE or ENOMEM gives 503 rather than 404. The header comments at the top of the file also need rewriting to describe the ledger, the gate's watching of parked requests, and builds that stop.

Tests should cover several cases. A "/steps" page whose client disconnects should stop well before its ten seconds. Shutdown during a build should stop it promptly. One address that fills its threads or answer bytes should not block another address's request. A parked request whose client closes should be dropped without any work being started. A parked request that waits past the head timeout should receive 503. File exhaustion should be answered with 503, not 404.